The on-screen keyboard's return key shows the generic "换行" label when the user edits the server address field. The field is a single line, so return finishes the entry. It should say "完成" instead, the same as the other single-line form fields being updated across the app.

Today ServerViewController::setupInputField sets font, frame, a clear button, placeholder and text on m_inputField. It never says what the return key means. The on-screen keyboard therefore falls back to the default type, which Keyboard::returnKeyTitle labels "换行". That is wrong for a one-line address box. Keyboard::setReturnKeyType exists for this. It stores the type as a property on the field, because QWidget answers no input-method query for it. It also refreshes the panel if the field is already the keyboard's target. I call it with Qt::EnterKeyDone, the same value the other forms give their last or only field. I set it during setup, right after the clear button and before the placeholder and text, so the field has it before it can ever take focus. The file needs the Keyboard header included.

A test should focus the server field, bring up the keyboard, and check that the return key is titled "完成". It can find the key through keyCenter with that name. It should also use pressKey with Qt::Key_Return and check that the field's existing return handling still runs, if the field has any.